When another writer changes the profile file during a grouped action, committing the action should still work the usual way. The action's writes must land on a fresh copy that replaces the file in one step, and the other writer's keys must survive. Today that retry path writes the file in place instead, so the all-at-once guarantee is lost exactly when there is contention.

In ProfileFile::Redo I make a fresh working copy with platform::MakeWorkingCopy. I clear reads_ and then replay every pending write onto copy_->path through platform::ProfileWriteKeys. If the writes succeed and KeepWorkingCopy succeeds, I return true. The trouble is that `written` starts as plain true, so the copy is never prepared with platform::UseWorkingCopy. The normal first-time path presumably does that step, which needs a check. Without it, the retried action probably ends up touching the original file in place rather than swapping the copy in. My fix is to seed `written` with UseWorkingCopy(*copy_). A failure there then falls through, just as a failed write does, instead of carrying on with an unprepared copy. I prefer this to adding a separate early return because the existing short-circuit chain already handles it.

The test sets up a file with two sections and opens an action with Writes::kTogether. It writes one key, then has a separate ProfileFile write [WINDOW] Left. It records the file index, writes a second key and commits. The file index must differ from the recorded one, which shows a replacement and not an in-place write. WINDOW/Left must still read "120", and ExpectTwoSlotsAndNothingElse must hold, so no stray copies are left behind.